Login sessions live in their own small database, yet nearly every request looks its session up and stamps its last use. Sessions should instead be kept in a plain fixed-slot session file. Ending sessions of removed, disabled or renamed users must keep working against that file.

Today end_stale_sessions reads every session record from PATH_SESSION_DB into an array of MAX_SESSION_COUNT. For each one it reads the user from PATH_CONFIG_DB. It calls end_session on the session when that read fails, the user is not enabled, or the stored user_name no longer matches. The session header now describes a file of fixed slots at PATH_SESSION_FILE, with a header followed by the records, so this caller has to name that path. read_sessions and end_session still take a path, count and id/id_hash, so nothing else here needs to change.

I need to check that the loop still skips free slots. They now read as zero records except for their id, and they must not be ended or looked up as users. A file of the wrong size or header holds no session, so I also need to see whether read_sessions fails or returns empty slots there. Either way the function should simply do nothing. A test should check that sessions of a disabled or renamed user end, that a valid user's session survives, and that a missing file is harmless.